When the user turns on change tracking in a Word document, replace-all still rewrites the matched text in place. The document then shows the corrections as if they had always been there, and nobody reviewing it in Word can see, accept or reject them. In Word stories (body, text boxes, headers and footers), replacements made while a revision is set should be recorded as tracked changes, with the old word deleted and the new one inserted. Afterwards a later search in the same session should see the text as Word displays it. When tracking is off, behaviour must not change.

Today WordStory::replaceAll works the same way for every copy of a story. It calls replaceAllInParagraphs on that copy's maps and index, which edits the text nodes directly, and it passes a tidy callback so that emptied elements are dropped. No tracked-change state reaches WordStory at all, so there is nothing for it to branch on. The document does have a notion of a revision coming through setRevision. My plan is to keep that in a RevisionIds object owned by WordDocument and hand it by reference to every WordStory it builds: the main body, text boxes in both the chosen and fallback branches, and headers and footers. Because the object is shared, the id counter and revision settings stay common to the whole document.

When m_ids.revision is set, replaceAll calls a separate recordAll in place of replaceAllInParagraphs. recordAll drives a TrackedReplacer. The in-place path's tidy callback is the wrong model here: a tracked replacement wraps runs in deletion and insertion markup rather than overwriting text, so the map's pieces no longer describe the XML afterwards. The simplest correct answer is to re-read the paragraph once it has changed. That is why the StoryBuilder's control check moves into the member m_editable: the rebuild has to apply the same editability rule the constructor used. StoryBuilder::rebuildParagraph reads one paragraph again from its mark node. After that, index.changed keeps the ParagraphIndex consistent.

Several edge cases limit what can be recorded. The rebuild only works when the map's last piece is a real paragraph mark, meaning not editable and a w:p node. Other maps are skipped, since I cannot read them afresh. I walk the matches from last to first, as replaceAllInMap does, so earlier offsets stay valid while later runs are split. Each match also has to pass map.isEditable and replacer.canRecord. Bound content controls still need noteBoundControl, so their data binding gets the new text later. The case of the replacement follows the matched text through adjustCase. wholeWordsInMap is split out of replaceAllInMap so that both paths share one whole-word matcher.

Revision ids must be unique across the document. The RevisionIds callback therefore computes the first free id by scanning every loaded part for the highest w:id. That scan only covers loaded parts, so I should probably check whether header parts that load lazily can collide.

Tests should check several things. With tracking on, a replace produces deletion and insertion markup and no in-place edit. The reported count matches the first copy. A second search finds the inserted word and not the deleted one. Matches in frozen controls are left untouched. Bound controls receive their text. New ids do not reuse any existing w:id. With tracking off, output stays exactly as it is today.